A curve with a small spread far below zero gets an unreadable y-axis. For values from -4510 to -4508, the board's top edge is held at 0. The tick that suits a spread of 2 then leaves thousands of grid lines and overlapping labels between the edges. The board should instead show a handful of round grid lines and readable labels, while keeping the limits and scale it has today. There should also be broad test coverage showing that curves of any scale and offset get a board that holds them, with a finite positive scale and a small grid.

Today the y-axis tick comes from the spread of the values alone. The limits are rounded out from that tick, with the upper limit never below 0. For -4510 .. -4508 the range is 2 and the tick is 0.4. The top edge becomes 0 and the bottom edge -4510.6, so 11276 intervals of 0.4 lie between them. The grid and label drawing follows the tick, so the board fills with lines and labels that pile on top of each other. The limits are not the problem: holding the top at 0 for a curve below zero is deliberate. The tick is simply sized for a range the board does not show.

I could move the top edge down so the curve fills the board, but that breaks the rule that the band around 0 stays in view. I could also cap the number of lines the drawing loop emits, but the lines would still sit 0.4 apart near the top and leave most of the board empty. The cleaner fix is to split the tick calculation out of tick_range so it can take any range. Then in draw_yaxis, once the height is known, I recompute the tick from that height when it holds more than 25 intervals. The plain tick never gives more than about 14, so curves that work today are untouched. The limits and skale stay as computed.

For the pinned case I work the numbers through by hand. The new tick from 4510.6 comes out at 600. The top stays 0, the bottom stays -4510.6, and skale is 5415 / 4510.6. The labels run from -600 down to -4200 with no decimals. The test asserts these values and the label strings exactly, so that a change in rounding or decimal choice shows up.

A single case does not show that nothing else regressed. So I also want a seeded sweep of 3000 trials with scales over decades -8 to 5, random offsets, and one to seven points. In each trial skale must be finite and positive, and valmax must be above valmin. The limits must enclose the data, except near 0, where the band moves a limit on purpose, and beyond the clamp at -9999 .. 99999. That is why I only check the maximum when it lies between 0.1 and 99999, and the minimum when it lies between -9999 and -0.1.

The sweep bounds the drawing output too. It allows at most 28 rects (the board, the bar, the zero band and up to 25 grid lines) and at most 26 prints. A fixed seed keeps any failure reproducible. The scoped trace records the trial, offset and scale, so a failing curve can be turned into its own pinned test.